When a fine line is stroked with a broad pen, the stroke is not cut into sections. Think of a dense zigzag whose steps are all much shorter than the pen is wide. The whole path then goes to the stroker in one piece. That piece can be very large and costly to stroke and fill. Such paths should be cut into sections like any other, and the result should still look the same as an uncut stroke.

Right now SectionCutter refuses to cut anywhere the segment is shorter than pen.width / 64. A cut's flat ends come from turning the cut segment's direction a quarter turn and carrying it out half the pen's width. The threshold guards that direction, because the two flat ends only meet on one line if the direction is known much more finely than the pen is wide. The threshold is far too cautious, though. A fine zigzag with steps of a few thousandths of a pixel under a wide pen never gets a step long enough, so it is never cut. I'll lower the threshold to a millionth of the width and give it a named constant with an explanation. Even at that length the direction is good to within a billionth of a pixel.

The outline of a very wide stroke can put many joins far outside the picture. Along with this, HeldWithin should collapse a run of points moved onto one side down to the run's two ends, and a separate test covers that. In this file I'll add a FineZigzag path with 2999 tiny steps. I'll run it with round joins and with SVG miter joins under flat caps. StrokeInSectionsTest should pin down that the sectioned stroke still matches the whole one.